The "ventasDelDia" query only works for the current day. Users need to look at an earlier day and see that day's sales, including returns made later against those sales, so the day's net total is correct. A date in the future should be treated as today, and only the current day should be marked as today.

Today "ventasDelDia" builds its rows for the current day only. The existing test checks "esHoy", "unidades" and "pago" for today's rows, and it inserts a sale "v-ayer" dated a day back. What is missing is a "fecha" parameter in ISO date format that selects the day. For a past day, the query should list that day's sales, set "esHoy" to false, count returns in each sale's "devuelto" and subtract them from the day's "neto". That holds even when the return itself was created today. So a return should be matched to its sale through venta_id, not through the day the return was created. Filtering returns by the chosen day is what the code's day filter seems to invite, but it would drop the return here and give the wrong net.

Edge cases are a missing fecha, which probably defaults to today, and a future fecha, which gets clamped to today. The test should pin down four things for yesterday: exactly one row, "devuelto" equal to 1000, "neto" equal to 9000, and "esHoy" false. It should also check that tomorrow's date yields "esHoy" true. The handler code and any UI that picks the date probably need changes too, and those still need a look.